Agents mount the switch's shared tables from a store that lives only inside one process. A table a writer publishes cannot be seen by an agent in another process, and it does not survive a killed and restarted agent beyond that process. The store should live in the switch's shared-memory segment, so that every agent, in any process, mounts the same tables. The entity manager's mount path has to work with such a store. Tables need to be sized when they are made, and a writer's requested collection size must still decide its table's capacity.

Today doMount looks up a factory by type name and asks the store for a raw pointer to the table at the path, unless the mount is a writer. It calls the factory with the shared state, or with null so the factory builds a fresh state itself. For a writer it then resizes that state through capacityIs using the first collection's size. It records the state in ownedTables_ and lists the new table in the store. The destructor compares the stored state with what it owns before deleting the path.

The store is moving into a segment. Its table() now returns a std::optional<Table> by value, since a directory entry in shared memory cannot hand out a stable pointer. The store now makes table states itself, through tableNew(shape, capacity). The factory therefore can no longer invent a state from null, and capacity cannot be grown afterwards, because a block in the segment has a fixed size.

So the mount needs both the factory and the record shape of the type. I look up a type record carrying both, instead of the bare factory. When nothing is shared, I create the state up front with tableNew. A writer passes the first collection's size as the capacity, and every other case passes 0, which the store treats as its default. The factory then always gets a real state. I considered keeping a post-hoc capacity call, but the store's fixed blocks make that impossible.

Edge cases: a writer always creates, even if a table already sits at the path, and tableIs replaces it. The old one lives on for whoever holds it, and the destructor's state comparison keeps us from deleting a successor's table. A reader of a missing path also creates and publishes a table with the default capacity. A type mismatch still throws before anything is allocated. tableNew can throw for too large a capacity or a full segment; that probably happens before anything is recorded, but it needs a look. Registration elsewhere must supply shapes, hence a shared tableTypeIs template. Tests should pin that the writer's capacity comes from the first collection, that a reader sees the writer's state, that a mismatch throws, and that destruction removes only our own table.